With wide random cell intervals, a trial cell can come out degenerate, for example with an angle of 0 or a negative edge. The reflection list builder should then return an empty list, not go on with non-finite metrics. Add a regression test covering both kinds of cell.

Right now generate_reflection_list clears the list and bails out only when astar, bstar or cstar is non-positive or non-finite. The index limits H and K, though, also use sin_alpha_star, sin_beta_star and sin_gamma_star, and the metric carries cross_bc, cross_ca and cross_ab as well. For a cell with alpha = 0, or with a negative edge, some of those values can probably turn into NaN or infinity while the reciprocal lengths still look usable. The index limits and later d* values then come out as garbage. I want every metric the loop depends on checked for finiteness, with the positivity check on the reciprocal lengths kept. A NaN compares false against anything, so testing finiteness first keeps the logic clear.

I could reject bad cells upstream in the random trial generator. But the reflection builder is the one place every caller goes through, so guarding there covers every path. The test should seed the list with a dummy reflection. Then it runs calc_cell_metrics on {5,5,5,0,90,90} and on {-5,5,5,90,90,90} and asserts the list comes back empty, which confirms it was cleared and nothing was generated.